The test where two devices share one port relies on fixed sleeps of 50 ms and 30 ms for the window thread to catch up. On a loaded machine or under sanitizers those guesses can fall short, and the test fails although nothing is wrong. It should wait for the label states it expects.

Inside CallOnWindowThread the test closes a, sleeps 50 ms, has b send a frame and read the reply, then sleeps another 30 ms. The sleeps are meant to let the pending peer label first go blank for a's departure and then read connectedFrom(deviceAddressText) for b. The window thread is blocked during this, so those writes sit in dlg.pendingPeerLabels[0]. Nothing confirms they have arrived. Fixed sleeps are both slow and flaky, which is the same problem the sleep-to-eventually swaps address in the other suites.

I will add a small waitingLabelIs helper that takes dlg.peerLabelGuard and checks pendingPeerLabels[0]'s text, guarding against an empty pending slot. Each sleep then becomes eventually(...) wrapped in EXPECT_TRUE: first wait for "", then for b's connected text. The later threadCount and peerLabel1 assertions stay as they are. They still pin down that b's label survives once a's thread ends.